Reading a whole data set can go wrong if a desk saves while a reader looks. The save note is read twice: once to judge it and again, separately, to build the set's fingerprint. If the note changes between those two reads, the fingerprint describes a different note from the one the reader acted on, and a changed set can pass as steady. Each steadiness try also locates the set twice. The fingerprint should come from the very note that was judged, and the steadiness tries should not repeat work. This file also has helpers duplicated elsewhere that should be shared.

Today `LocateSet` calls `JudgeSaveSetNote`, which runs `KindOf` on the note path and then reads the note with `Files().ReadFile` to decide whether it is honoured, dropped or not a note. Right after that, `LocateSet` reads the same path again to build `sources.state`: the text, "-" when it is not found, or "?" plus the description on any other fault. These are two separate reads. A desk that writes or clears the note between them leaves `sources` with a verdict for one note and a fingerprint for another. `ReadSteadySet` compares fingerprints to decide that a read was steady, so the fingerprint has to describe exactly what the verdict rests on.

My plan is to move the judging into an internal `JudgeNote(folder, fingerprint*)` that fills the fingerprint from the same read it judges. `JudgeSaveSetNote` becomes a thin public wrapper that passes nullptr, so `SettleDataFolder` and other callers keep the same verdicts. I considered having `LocateSet` read the note first and pass the text into the judge. But the judge needs `KindOf` first, and its verdict text depends on what kind of thing sits at the path, so keeping the read inside the judge is simpler.

The branches need care. When `KindOf` says "missing", the fingerprint is "-" without a read, which agrees with the empty verdict. When the path is something other than a regular file, the old code still read it for the fingerprint, so I keep one read there and put it through the same `NoteFingerprint` helper. This keeps the fingerprint's form unchanged. On the regular-file path, the single read feeds both the fingerprint and the parse, and a NotFound result there gives "-" together with the default verdict.

In `ReadSteadySet`, each attempt calls `LocateSet` before and after `read`. The "after" of one attempt is a perfectly good "before" for the next, because it is the set as it was just located. So I carry it forward, and each try after the first locates the set once instead of twice. The loop also appears twice, before and after the attempt to take the lock. I fold it into a local `tries` lambda that both places call, with `kTries` still 8.

The rest is removing duplication. `WithSlash` becomes the shared `FolderWithSlash` next to the other path helpers. The three copies of the line-taking lambda and the one word-after lambda become file-local `TakeLine` and `After`. `WhatOf` and the hand-built "name:line: what" messages give way to `ProblemInFile`, which probably needs to exist in the shared problem code with the same output format; that needs a look. `PathOf` and `RememberSetMember` stop scanning `kSaveAllOrder` and index through `SaveAllIndex`. The literals "Lock.Dat" and "Login.Dat" become `kLockName` and `kLoginLogName`.

Tests should cover four things. First, `LocateSet` with the note missing, a regular note, a malformed note and a directory in its place: the fingerprint should be "-", the text, the text, and the read fault respectively. Second, a note swapped between judging and fingerprinting must no longer yield a mismatched pair; this can be checked with a file layer that changes the contents on the first read. Third, `ReadSteadySet` should return true after one read on a quiet folder and give up after the limited tries under constant change. Fourth, the parse functions should reject notes with missing or malformed lines exactly as before, and error messages should keep their "file:line: description" shape.